Creating a convex hull body from an empty list of points currently leads to a failure inside the physics library as soon as the body takes part in a contact test. An empty hull should instead collide normally, for example resting on the ground, without failing.

At present, createConvexHullBody builds a btConvexHullShape and adds each given point. With an empty vector the hull has no points, and the physics library reads the hull's first point on every contact test, so the body fails once it collides. Rejecting empty input would break callers that currently expect a body back. The simplest behaviour is to give the hull a single point at the origin when there are no points. The hull's margin then turns it into a small ball, which collides sensibly and keeps the rest of the creation path through createRigidBody unchanged. Non-empty input stays as it is.

The test should build a ground box and an empty hull with mass, placed above it, and assert that a rigid body exists. After stepping the world for a while, the hull should rest near y = 0, resting on the ground on its margin, with no failure along the way.